Each back end's result column keeps its own copy of the per-row buffer size and of the bytes of the current long value already delivered, and the names differ (the Informix column uses RowSize and LongOffset). Code shared across back ends cannot reach these fields in one way. They should live once, under a single name, in the column core every back end derives from.

Today OraColDesc, SybColDesc and IfxColumn each declare their own bytes-per-row field and their own counter for the long value delivered so far. Oracle and Sybase call them BufSize and LongRead, Informix calls them RowSize and LongOffset. QelColumnCore already holds what every back end's column shares for describing itself. These two fetch fields mean the same thing in all three, so I am moving them into the core as BufSize and LongRead, defaulting to zero like the fields they replace. I am also widening the core's comment so it covers fetches and request 1009, not only describe answers.

In this header I only need to drop the Oracle struct's own LongRead and BufSize, because the inherited ones take their place. If I left them in, they would shadow the base members. Informix code has to be renamed throughout: Slot, RoomOf, PlanOf, BindRow, LongValues, the catalog MakeRow and the Value helper. Any other use of RowSize or LongOffset still needs a grep. Default values stay the same, so behaviour should not change. A test should check that fetched rows and long-value chunks are still delivered correctly for each back end.